When frames need no resampling, analysis makes each frame pair and then scores it in separate GPU round trips. Every reader applies its pixel-range conversion in its own command buffer and waits for it. PSNR then reads both frames in another pass, and ZELM converts them in another. By the time the metrics run, the rows the reader just wrote have left cache, so every frame is pulled through memory several times. Frames of the analysis size should be made and scored in a single sweep, with identical MSE, PSNR and ZELM scores for every pair. Resampled frames must keep working as they do today.

Today `analyze` calls `nextFrameTexture()` on the reference reader and then on the test reader. Each call wraps the decoded plane and runs `applyPixelRange` in a command buffer of its own, which it commits and waits on. `computeFrameMetrics` then applies the viewing conditions. If MSE or PSNR is wanted, it calls `computePSNR`, which runs and returns synchronously. After that it runs ZELM's `computeFrameScore`. ZELM converts both frames in place, so PSNR has to read them first. That ordering is why the two run back to back, each as a separate submission. The pixel-range output is written, flushed and then reread twice. Rows that could have been consumed while still hot are lost.

The fix is to record the making of the pair into one uncommitted command buffer and let the metrics append their passes to it. The reader side already splits cleanly. `applyPixelRange` becomes a wrapper around an `encodePixelRange` that only encodes. Next to `nextFrameTexture` there is an `encodeNextFrameTexture(commandBuffer)` that returns the output texture without committing. On the analyzer side I need a command queue of my own, created in the constructor, to hand out these buffers. `computeFrameMetrics` gains a `makingFrames` pointer. When it is set, PSNR encodes its pass into that buffer, and ZELM's overload that takes a command buffer records its passes after that and runs it. If ZELM is not selected, I commit and wait on the buffer myself. Only then do I fetch the PSNR result. The PSNR `encode`/`result` split and the ZELM overload live elsewhere and still need checking: the result must not be read before the buffer has completed, and ZELM's overload must commit and wait.

This only makes sense when the viewing conditions pass frames straight through. If they resample, `applyViewingConditions` returns a different texture that it builds on its own, and the metrics would read it before the uncommitted reader work had run. So I decide the mode once, before the loop. `stagesFor(width, height)` must equal an empty `Stages` for both the reference and test readers, using each reader's own dimensions. Otherwise the old path runs unchanged. I could instead make the viewing conditions encodable as well, but that is a much larger change. The pass-through case is the common one and already gains the cache benefit.

There are edge cases at the end of the stream. If either reader returns null, the other may already have encoded its pixel-range pass into the buffer. I commit it anyway rather than leave an encoded buffer hanging, but I don't score it. The old path also ignores a half-made pair. The ordering constraint still holds: PSNR's pass is encoded before ZELM's in-place conversion, in the same buffer, so it reads the frames unconverted. The readers' `readAhead()` calls go in after a successful pair and before scoring, so decoding of the next frame probably overlaps the GPU work.

A header comment needs to say that `makingFrames` is uncommitted and that the metrics record after it. The fused-execution test should also cover frames made from 16-bit planes at the start of the same command buffer. That shows fused chains still match one-by-one results bit for bit when the in-place conversion reads rows produced earlier in that buffer.

The analyzer test should run both regimes: analysis-size frames at scale 1, and frames at scale 2 that get resampled. Each run scores PSNR, ZELM and MSE over flat frames with known luma. It should check that every metric has one score per pair. MSE should match the squared difference over 219 within 1e-7, and PSNR should equal `psnrFromMSE` of that MSE exactly. That pins down that PSNR read the frames before ZELM converted them, in both paths.